The check for figures that are not finite numbers covers only the rent bills, suspensions and receipts. The internal accounts' documents are not checked: rewards and penalties, salary and loan bills, trips of the company's vehicles, and device expenses. A hand-typed text, blank or NaN in one of their amounts is summed as 0 by their lists and summaries, or shown as empty when the document is opened, and nobody is told. These documents should be checked like bills. A report should stop and name them. Opening one document, or a list of chosen documents, should say which ones hold such a figure.

Today the check builds one union query over the bill kinds in `billKinds()`, each a header with optional header figures and tables of lines. It selects the bill number of every row whose figure fails `notANumber`, then asks the contract-known kinds (`ptdmxz` suspensions, `jf` receipts) for names built from contract and dates. All it returns is a deduplicated list of names. A scope can narrow it to tables, one contract and one warehouse, but not to one document. That rules out the check when a single bill is opened or a chosen set of documents is shown.

The internal accounts' tables fit the existing shape. Each is one header row with figures and a number column: `fkd` with `fkdbh` and `fkje`, `jfk` with `djbh` and `jh`, `nbys` with `djbh`, `yf` and `zl`, and `device_cf` with `pzh` and `fy`. So I add them as kinds rather than writing a separate check. They must not leak into rent statements, though. I give each kind a flag saying whether a rent statement reads the header. `rentTables` and the `read` call then honour that flag instead of assuming `true`. These kinds are on no contract, so the existing contract flag set to false keeps them out of a contract-scoped check. They are read only when named in `Scope::tables`.

To check one document I need its key, and the key column differs. Bills use `dj_bh`. `nbys` and `device_cf` use `bh`, and receipts use `jf_bh`. Each kind therefore carries its key, defaulting to `dj_bh`. A new `Scope::document` adds a filter on that column. The inner selects also return the key as `id`, and the outer group and order include it. For contract kinds the key goes last in the query row, so `row.last()` reads it without disturbing the indices the name lambdas already use. Their bound names change from `b0` to `c` and `d` so the optional document binding cannot clash. Internally I now collect key and name pairs and deduplicate names only at the edge. The existing `unreadableBills` overloads keep their results. A new `unreadableAmong` filters by a set of keys, so a finder list can name only the rows it shows. It skips the query entirely for an empty set.

The bill frame needs the tables of one kind from its header name. `tablesOf` gives the header where it holds figures, plus every line table, and nothing for an unknown header. `unreadableMessage` gains a third `Stops` ending for display ("无法显示"), with rent and count unchanged. The header's `Scope` and `Stops` declarations have to grow to match. Callers in the bill frame, the report windows and the finder will use these.

There are some edge cases to keep straight. The warehouse filter runs for every bill kind, including the new ones, which have no warehouse column. That needs a look, though callers naming them probably pass no warehouse. A document key of 0 means any document. Names are deduplicated, but two documents with the same name still collapse to one. `device_cf` carries no line tables, which is fine because its only figure is in the header.

Tests should spoil a figure in each of `fkd`, `jfk` and `nbys` and check several things. Every report summing it stops and names the document. The finder names it only among its keys. Opening the voucher tells the error. Rent statements must still be unaffected by spoiled internal documents. A single-document scope must find the spoiled one and ignore its neighbours, including a receipt by `jf_bh` and a trip by `bh`.